Cleaning up after interrupted file replacements reaches too far today. When a replacement of a file begins, leftovers from earlier runs whose process has ended are removed, and that includes whole folders, with everything inside them, whenever their name fits the temporary pattern. The temporary naming is also public, which invites other code to create folders under it. Cleanup should remove only the leftover temporary files this code creates itself, and leave folders alone. The naming scheme should become an internal detail again, so the code that cleans up only ever meets names that it made.

Right now `TemporaryNameBeside` is declared in the header. It builds ".NAME.PID.RANDOM.tmp" next to the target from `TemporaryPrefix`, the process id and 16 hex digits out of a thread-local `mt19937_64`. `CReplacingFile` uses it when it cannot open an unnamed file and again in `NameTemporary`. `RemoveStaleTemporaries` reads the pid out of each matching name with `OwnerOf` and skips names that belong to this process or to a process that `kill(pid, 0)` does not report as ESRCH. It skips symlinks, calls `fs::remove` on regular files, and calls `fs::remove_all` on directories. The comment explains why: a library may write "by its name" into a temporary folder.

That directory branch is what I want gone. A recursive delete driven only by a name pattern and the absence of a process is a lot of power for a file replacer. The header even describes the name as one that `RemoveStaleTemporaries` recognises once its process has ended. The two choices feed each other. As long as the name is public, someone may create folders under it, and the cleanup then has to remove them recursively. I would rather have `CReplacingFile` be the only producer of these names, and the only thing it ever produces is a regular file.

So I move the generator into the anonymous namespace as `TemporaryName`, next to `TemporaryPrefix` and `OwnerOf`, and delete its declaration and comment from the header. I keep the body and the format unchanged, so names from older runs are still recognised. The alternative is to keep the function public and only drop the `remove_all`. That would leave behind folders that nothing ever cleans up, and it would still invite the same use. Any caller elsewhere in the project that built folders through `TemporaryNameBeside` needs a look, because it will no longer compile and will need a place of its own. The header comment on `RemoveStaleTemporaries` should then say "temporary-file leftovers" and stop mentioning folders.

In the loop, I collapse everything into a single check: `fs::remove` only when `is_regular_file` is true. A directory that matches the pattern now stays, whatever it contains. The explicit symlink skip goes away too. `directory_entry::is_regular_file` follows links, so a link that points at a regular file would be removed. `fs::remove` removes the link and not its target. A link to a folder, or a dangling link, stays. I should keep that in mind when I write the tests. The pid checks, including skipping our own pid and any process whose `kill` does not fail with ESRCH, stay exactly as they are.

Tests should pin down four cases. A matching regular file with a pid that is known to be dead gets removed. A matching directory with a dead pid, and files inside it, survives untouched. A file whose pid is alive, or is our own, stays. A name with the wrong form is ignored. Since the naming function is no longer exposed, tests have to spell the ".NAME.PID.RANDOM.tmp" names out literally instead of calling it.